Marking lattice probes as "thin" currently asks, for every probe centre, how far it is from the nearest two-sided sample. That is a nearest-neighbour query per centre over the whole level, even though two-sided samples are few and sit only on thin sheets and sharp rims. The thin-marking should cost in proportion to the thin parts, not the whole lattice, and give the same result. The tests should check the set of two-sided samples directly.

Today `latticeProbes` runs a parallel loop over every centre in `from` and calls `twoSidedDistance`. That function looks up the nearest point in `nearestTwoSided_`, an index built over `twoSided_` in the `SampleSides` constructor, and a centre counts as thin when the distance is below `kThinReachSteps * context.step`. The work grows with the number of centres, yet in most models `twoSided_` is small or empty. I want to turn the query around. For each two-sided sample, I query the level's `fitter.kdTree` with radius `kThinReachSteps * context.step`, mark every centre it returns in a `near` array sized to `fitter.centres.count`, and then read `thin[e] = near[from[e]]`. This gives the same set, assuming the kd-tree radius query has the same strict or inclusive bound at the edge, which I still need to check. Running this serially should be fine because the loop is short. It also avoids concurrent writes to `near`.

With that, `SampleSides` no longer needs `twoSidedDistance` or `nearestTwoSided_`. It only needs to expose `twoSided()` as a vector of positions, three floats each, and the constructor stops building the second index. The empty case now yields an empty vector where it used to yield infinity. The tests should pin down that the thin sheet yields many two-sided samples (more than 10000, so more than 3 × 10000 floats), and that both the sphere and the empty set yield none.